The administered-medicines window opens at its own default size, which is smaller than the working windows it is opened from. Its lists and entry boxes feel cramped and text gets cut off. It should open covering the whole window it was opened from.

Today frmAdministeredMeds builds its layout in the constructor, calls Loading(), and leaves its size alone. It shows at whatever size ui::Dialog gives it. The working windows fill the work area, so this dialog appears as a smaller box over them. Its grid and quantity box then lack room, and captions or values probably get clipped. I want it to take the size of the window it came from. That is the parent's top-level window, or the active window when there is no parent. I will never let it go below minimumSizeHint().

I will do this in a showEvent override rather than the constructor. The constructor is too early, because the owner may not be laid out or visible yet. I will skip spontaneous show events so that restoring from minimise keeps the user's size. I will also skip the case where there is no owner, or the owner is this dialog itself, or the owner is hidden. After resizing I will call ui::Dialog::showEvent so it still does the centring and keeps the dialog on the owner's screen. The header needs the override declared. A test should check that the dialog opens at least as large as its owner, and that no caption, tab or read-only box is cut.